Each consumer of a finished connection search works out km, prices and travel times on its own. The command line sums every LegKm position and prices from that. The list page keeps its own distance total and needs a writable table. These can disagree with each other. Compute the per-connection km, prices and riding/waiting times once, when the search finishes, so the windows and the command line only read the same stored values.

Today Calcul_Pret only writes PretCl2/PretCl1 for one index, and callers supply the km. The command line loops over all kConnectionPositions and adds every LegKm, with no stop at the destination. It also calls TimpiLegatura again while writing JSON. The page constructor sums distance while drawing rows and includes the fares and journey_times headers for that. Each reader has its own copy of the same arithmetic.

I'll add one pass over the table next to Calcul_Pret. For each connection it fills table.km, table.times (from TimpiLegatura) and the prices. Probably the search engine calls it at the end, since SearchArguments now carries the fares. When walking positions I stop at the first empty LegGari, and on an even (leaving) position that equals GaraSosire. NrLegaturi is a signed int16, so I clamp it at zero and cap the count at kNrLegaturi. That way a bad count cannot go out of range. A test should check km up to the destination with positions after it present, an empty table, and that the stored times match TimpiLegatura.